The BMP header writer in our test helper spells out width, height, planes and bit count as four near-identical put calls. That makes makeBmp harder to read than the loop-based style already used for the info-header fields. Tidy this up so the byte output stays exactly the same.

In makeBmp, after writing headerSize, the code writes width and height separately, casting each to uint32_t. For a core header each takes 2 bytes, otherwise 4. It then writes planes as the constant 1 and bitCount, each in 2 bytes. The non-core branch already writes its six 4-byte fields by looping over a braced list. Folding the pairs into the same form makes the structure read like the BMP layout: two dimensions of the same width, then two 16-bit fields. A short comment naming planes and bits per pixel keeps the meaning of the constant 1 visible.

The details to get right are the element types. Width and height are iterated as int32_t and cast per element, which keeps negative (top-down) heights encoded the way they are now. The second list needs uint32_t{s.bitCount} so both elements share one type for the initializer_list. That brace conversion only compiles if bitCount's type does not narrow, so I should check it. Existing tests comparing generated headers, for core and info sizes with a negative height, should still pass byte for byte.